The plugin can now take an external key (sidechain) input, and the editor has a KEY pill on the divider for it. Its tooltip doesn't tell users whether the detectors listen internally or to the key. It also doesn't say whether a selected external key actually carries signal. The tooltip should state both and stay current while the editor is open.

EditorSession::OnIdle already refreshes the two reduction meters each tick from source_ peaks. It also rebuilds the footer text from the auto-gain parameter and only pushes it when it differs from the cached footerText_. The pill is attached with kTagKeyPill, but its tooltip is never set from state. A key that is selected but silent looks just like a working one. I'll follow the footer's pattern. I look the pill up by tag and build the string with keyText from the kKey parameter (at or above 0.5) and source_.keySignal(). I only call SetTooltip when the string differs from the pill's current tooltip, so the idle tick doesn't churn it. I compare against the control's own tooltip rather than a cached member, so there's no stale state to track. The lookup is null-guarded in case the pill is absent.

The test should pin the texts. With the key off it reads "key: internal". With the key on and no signal it reads "key: external — no signal". With a loud key it reads "key: external". It should also cover the hold: the key stays heard through about a second of silence before it drops back to "no signal". That hold timing lives in keySignal, so it probably needs a check there.